make-setup can only put the Vellumor payload inside the setup, built from a folder. That makes the setup executable as large as the payload. Publishers want to ship the Vellumor archive as its own file beside the setup, with the setup checking that file by its digest. make-setup has to reject such an archive at build time if the setup would refuse it at install time. Otherwise a publisher can ship a setup that fails on the user's machine.

In this file's setup input checks, CheckPayloadFolder validates the payload folders and CheckedSupportRecord validates the record. Nothing validates an archive given in place of a folder. On the installer side, OpenInstallArchive reads the member directory of a fallback file, turns a read failure into an error saying the file is not an archive the setup can expand, and refuses any member name that IsEscapingMemberName reports under TNameRules::Windows. The check here should apply those same rules, because the comment at the top of this file promises that what passes here is what the wizard shows. I will open the file with OpenArchiveFile, register a TDenseExpander so that dense-method archives also read, and read the directory with a TArchiver.

Any Exception from that read is rethrown with the option name and path, ending "not an archive the setup can expand (…)". Then I walk the members. An escaping name is refused as landing outside the Vellumor folder. A *.vlp member is refused, found with IsProjectFile on PathOfUtf8 of the name, since the Vellumor payload folder is likewise checked with zero project files allowed. MakeSetup has to call this for --vellumor-archive and has to require exactly one of --vellumor and --vellumor-archive. Tests should pin three things: the exact refusal texts, that no setup is left behind on a refusal, and that an accepted archive appears in the digests as a loose-file entry rather than an embedded resource.